Importing a large log into the SQLite history store is slow, and the time grows with the number of names times the number of battles rather than with what the log actually contains. Most names take part in only a few battles, yet each battle visits every name. Summing the per-log totals is also costly, because a log's thousands of use counts each go into a sorted tree. Imports of large logs, and re-recording a single battle, should cost roughly what the log holds. The stored battle rows and log totals must stay exactly as they are now.

Today `InsertBattle` loops over every name in `names` for each battle. It looks at the name's record, clears `w.Uses`, moves the name's `UseCursor` on to this battle, and goes on from there. A name with nothing in a battle still costs a visit. The access pattern is also poor: the comment I want to add records that each name's figures lie battle by battle side by side. Reading one battle across all names therefore jumps through memory, while reading one name across its battles walks it in order.

My plan is to turn the loop around once per write. A per-battle list, `NamesOf`, holds the names that have any figure or any use in that battle. `MapNames` builds it by going name by name. For each battle in the range it tests `AnyFigure` on `names.Stats(n, b)`, and it walks the name's `Uses`, which are in battle order, with a single index. `InsertBattle` then iterates only that battle's list. Names are pushed in ascending order, so the insert order within a battle stays the same. I considered keeping the full loop with a cheaper skip test at the top. That would still cost names × battles, with the same scattered reads, so I prefer the precomputed lists.

The edge cases need care. A name with uses but no figures in a battle must still be listed, which is why the test is an OR. `AnyFigure` has to match whatever the loop body itself treats as "nothing here", and I need to check that before relying on it. Skipping a name must not break its use cursor. The cursor only moves forward to the current battle when the name is visited, so a skipped name's cursor catches up later; I should confirm that the body advances past earlier battles rather than stepping one at a time. `ImportLog` maps battles 0 to `count`, where `count` is capped at `kMaxBattles`. `RecordBattle` maps only `battle` to `battle + 1`. `NamesOf` is resized to `to` and only the mapped entries are cleared, so a single re-record indexes a fresh entry.

The totals have the second cost. `LogTotals` keeps a map of classes, each holding maps of players and of (name, use) pairs, so every use is a tree insertion. I will instead append plain `Player` and `Use` records to vectors and sort them once in `Rows()`. Runs with the same class and name are merged there: sides and relations are OR'd and the other figures added, exactly as before. Each use run is a same class, name and id triple, and its counts are summed. Because `Rows()` now sorts in place, it loses its `const`, and `WriteTotals` must take a non-const `LogTotals&` in both the header and the definition. `Clear()` must empty both vectors.

Tests should pin down that an import gives the same `log_totals` rows and battle rows as before. They should also cover a name that has uses but no figures in a battle, a re-record of a late battle, and `Rows()` output. That output should be ordered by ascending class with ids in order, merge one player across several battles of the same class, and keep classes distinct.